The trailing comments on the tamrel_container struct's members sit one column further right than a formatter would put them. The same drift shows up elsewhere in the C API sources, headers and tests. The files should match the project's formatting style so that formatting checks pass and later reviews show only real edits.

In tamrel_container, the comments after ownedFd, reader, signerKeyId, keyIds and names share one column. That column is a space too far right: the formatter wants them aligned two spaces past the longest declaration, which is the reader pointer line. Nothing in the struct's behaviour is wrong. The padding is simply hand-made and doesn't match the formatter's output. The same kind of drift exists in other files. There are include orders, comment columns in the info struct and the fault cases, and long test expressions and ternaries wrapped differently from the column limit. So the sensible fix is to run the formatter across the sources rather than fix this one struct by hand.

This is whitespace only. The members, their order, their defaults and the comment wording all stay as they are, so the struct's layout and the code built from it do not change. No new test is needed. The existing suite should still build and pass, and a format check over the tree should come back clean.